The row-file fuzz target checks the names and the text of each row, but not the line numbers the reader reports for those rows. A sheet whose line numbers are missing, out of order, or below 2 passes unnoticed. The fuzzer should catch that, because those numbers are how users find a refused row in their file.

Today the fuzz entry point reads a sheet and calls check on sheet.names and on every row in sheet.rows. Anything else the reader returns is not examined, so a drift between sheet.rows and sheet.lines, or a line number that goes backwards, never becomes a finding. The header comment lists what counts as a finding, so it has to say this too. I'll add that rows whose lines are not one each, from 2 on and in order, are a finding.

The check goes after the per-row loop. First, the two lists must have the same size. Then every line has to be at least 2, because line 1 holds the names, and each has to be strictly greater than the one before. Skipped blank rows leave gaps, so I require increase rather than consecutiveness. When a line is out of place, broken gets that number so the report can show it. The sibling pedimento fuzzer gets similar invariant checks in this same pass.